The plot benchmarks time whole renders of the sweep chart and the Smith chart, to screen, PNG and SVG. They never say how many points each trace keeps once it is thinned for drawing, or how long the thinning takes by itself. When a render slows down or a trace looks coarse, we cannot tell whether thinning is the cause. Add a benchmark that reports both, at the scales of the pictures the module writes.

Today each benchmark builds a full plot and writes it out, so thinning is folded into the total render time. I want one benchmark that runs the two thinning routines directly on the shared data from TheData(). For the Smith load trace that is NearbyThinned on the real and imaginary parts. For the sweep error trace it is ColumnEnvelope over frequency and errorDb. Each gets a QTransform matching the written images. For the Smith chart that is a scale of 415 with y flipped and an offset of 470, 505. For the sweep it is 984 pixels across the frequency span and 456 pixels for 1.6 dB, again flipped. I probably need to confirm that these constants match what SmithPlot and SweepPlot really produce, because the comment in the benchmark claims they do.

I set the point counts as counters inside the timed loop, from Polyline::Points(). The reported numbers are then the kept sizes, and the work cannot be optimised away. Building the transforms stays outside the loop. The frequency scale divides by back() minus front(), so the data must hold more than one distinct frequency, which the real sweep does. The file needs the thinning header. The new benchmark is registered first, in milliseconds like the others. A regression check would pin the two counters, so that a change to thinning that alters the kept counts shows up.